The fault-injection hook lives under the SDK's transport library, so store and upload code that has nothing to do with that transport has to include an SDK header just to simulate allocation, SQL, file or transfer failures. Winsock-style transport codes such as "host not found" and "connection refused" are also redefined locally in more than one session source, with matching comments. I want the fault-injection facility to sit at platform level for every component to share, and the transport error codes defined once where all callers use them. Behaviour and the failures reported must not change.

Today every injected failure goes through HVTL::Fault::FailHere, pulled in from the sdk/hvtl FaultPoint header. That covers the SQLite statement wrapper in the store, the stow upload and download file code, CStowSession's transfer, and the CMASClient timers and allocations. The store and stow have no other reason to depend on the HVTL transport layer, so the dependency points the wrong way. Separately, the CMASClient source defines its own HR_WSAHOST_NOT_FOUND and E_ABORT in an anonymous namespace, and the recommendation fetch defines HR_WSAHOST_NOT_FOUND and HR_WSAECONNREFUSED again. Both include ErrorText.h, and FromCurl already uses HVTL::HR_WSAETIMEDOUT from there. Two copies of the same constant can drift apart.

I'll move the fault header to platform/fault/FaultPoint.h under the Platform::Fault namespace, and point every FailHere call in the store, stow and CMASClient at Platform::Fault, with the Kind values unchanged. I considered keeping an HVTL wrapper that forwards to the platform, but the other components would then still depend on the SDK. What I will do in the HVTL transport header is add a namespace alias, HVTL::Fault = Platform::Fault, so code inside the transport that still says HVTL::Fault keeps compiling. For error codes I'll add sdk/hvtl/TransportCodes.h to carry the HRESULT_FROM_WIN32 codes. The session sources will use HVTL::HR_WSAHOST_NOT_FOUND and HVTL::HR_WSAECONNREFUSED in place of their local copies. The transport header will include it in place of ErrorText.h.

The edge case I need to check is E_ABORT. CMASClient currently builds it itself from 0x80004004 with MakeHResult, and once I drop that local it has to come from somewhere visible. That could be the comlite hresult header or the new transport codes. I need to confirm it resolves to the same value, or the "terminated during connect" path silently changes its code. kPingFailure stays local, because it is a close code private to this file. I also have to check for other HVTL::Fault users beyond the ones I know about. Any remaining includes of the old ErrorText or FaultPoint headers also need a look, since HR_WSAETIMEDOUT, for example, must still resolve. While I'm in the send flow, its private SplitReceivers duplicates a generic bar-separated split, so it can move to platform/text as Platform::SplitBarList with the same semantics: empty segments are skipped.

For tests, I want the fault-injection runs to keep producing the same outcomes. Alloc failures should give E_OUTOFMEMORY from Receive, and skipped timers and kickouts should still behave as before. A Sql fault should give SQLITE_IOERR, file faults EIO, and a transfer fault CURLE_RECV_ERROR. A reserved invalid host should still yield the host-not-found HRESULT in both Connect and FetchRecommendation. CURLE_COULDNT_CONNECT should still map to connection refused. SplitBarList should drop empty pieces and handle leading, trailing and doubled bars.